The style chooser's group tree has two problems with unusual libraries. A library whose first group is stored at level 1, followed by another level-1 group and then a level-0 group, should open as three top-level groups. Today the dialog nests the second group under the first, and it writes that wrong shape back when a style is added. Also, a library that nests very deeply makes the dialog recurse once per level while it fills the tree, and a hostile or damaged file can exhaust the stack. The dialog should show any library up to the allowed depth. A deeper file should be set aside as damaged, and the chooser should still open.

Today `TfrmStyle::FillTree` builds the tree widget with a `std::function` lambda that calls itself for each group's `Children`. That costs one stack frame per nesting level. Underneath it, the library code collects groups the same way: `CollectNodes` recurses per level. The loader also clamps each stored level to at most one below the previous group. So for levels {1, 1, 0} the first group is clamped to 0, and the second group, at 1, lands as the first group's child. A file that reads as three top-level groups comes up nested, and any save bakes that nesting in.

The fix for the shape belongs in the loader. Levels should nest the way indentation does: a first group at level 1 is simply at the top, and later levels are read relative to the groups actually open. The write-back then stores all three at level 0. For depth, the library gets a maximum level, `StyleMaxLevel`. Anything deeper, including a file of 200,000 levels, counts as a damaged library. It goes through the existing unreadable path: it is renamed to `.bad`, the user sees `StyleUnreadableMessage`, and the chooser opens with a fresh "新規" group. Every traversal becomes iterative. `WalkTree` keeps a stack of open sibling lists and passes each group to the visitor along with its level.

For the dialog itself, I could give the recursive lambda an explicit stack of (children, parent item) pairs. It is simpler to reuse the tree's own tree-order walk through `Tree.ForEachGroup`. I keep a `Path` vector holding the last item made at each level. For each group I resize `Path` to the group's level, hang the new item under `Path.back()` (or directly under `tvGroup` at level 0), and push the item. This is correct only because the walk never jumps more than one level deeper than the last group. A tree-order walk guarantees that, so `Path.back()` always exists when the level is above zero. Everything else stays as it was: the icon, the editable flag, the `UserRole` pointer to the group, `expandAll`, and selecting the first top-level item.

Depth still costs memory through `Path` and the widget items, but the cap bounds it. `expandAll` on a tree as deep as the cap should be fine, though it is worth watching. The 200,000-level case must never reach `FillTree`: the loader should reject it first.

The dialog tests build libraries directly as bytes. Each string is written with a little-endian four-byte length: the header "StyleSepranGradation", version "100", the group count, and then level, name and "0" items for each group. A small `DepthOf` helper counts parents up from an item.

The first test loads levels {1, 1, 0} and checks three top-level items with no children. It then selects the third group, adds a style named "新しい", and compares the file byte for byte with `SaveStyleStream` run on a hand-built flat tree of g0, g1 and g2. That comparison pins both the display and the write-back. The second test loads levels 0 through `StyleMaxLevel` and checks that the deepest item sits at exactly that depth, carries the expected name, and that no message box appeared. It then writes the 200,000-level file and checks three things. The chooser opens with only "新規". Exactly one box shows the unreadable message naming the `.bad` path. The `.bad` file holds the original bytes unchanged.